The folder access class under-documents several of its operations, so callers guess at behaviour that matters for data safety. The contract says nothing on whether WriteAt and Append reach the disk, whether Copy replaces its target atomically or keeps timestamps, what Rename does with an existing target, a change of case alone, or a move across file systems, and what RemoveFolder does with a missing folder or the root. Backslashes in names are not covered either. The wanted outcome is that these operations behave in these cases in a defined way that the header states plainly.

At present the header says that names are relative and may contain '/', and that WriteAtomic writes a temporary file, fsyncs it and renames it over the target. The other writers say much less. WriteAt only says it overwrites in place and grows the file. Append only says it creates a missing file. Copy says it overwrites the target. Rename has no comment at all. RemoveFolder only mentions `recursive`. Since the class resolves name components case-insensitively for folders copied from Windows, the edge cases are real ones. A name with backslashes, a rename that only changes case (which would resolve to the source itself), and a rename onto another mount all fall into the gaps.

I want the implementation to treat '\' as '/'. Copy should write through a temporary file and rename, so it matches WriteAtomic, and it should keep the source's modification time. Rename should replace an existing target file. It should also handle a case-only rename explicitly rather than treat it as a no-op, and fall back to copy-then-delete for files when the target is on another file system. RemoveFolder should accept a missing folder, which matches Remove, and refuse an empty name, because that would resolve to the root. WriteAt and Append stay unsynced, and the doc now says so. That way callers who need durability know to use WriteAtomic. The code in the implementation file still needs a look to confirm or bring it to this contract.

Tests should pin each case. A backslash name should reach the same file as a '/' name. After a Copy the target should hold the source's mtime. A Rename that differs only in case should change the on-disk spelling, and a Rename onto an existing file should replace it. RemoveFolder on a missing folder should succeed, and with "" it should fail and leave everything intact.